Several C++ sources, including this benchmark over a registry of 1000 scheduled actions, have lines that run past the project's column limit or are laid out by hand in ways the formatter would not produce. Running the formatter over the tree churns them. The code should be brought into formatter-conformant layout so that later formatting passes leave it unchanged, with no change in behaviour.

This file builds a registry of 1000 actions. Each one gets a cron text picked from the kCrons table and is enabled unless its index is a multiple of 7. Two spots break the formatter's layout. The kCrons initializer is hand-aligned into three rows with uneven padding. The statement that assigns scheduled::NewAction's result to `a` exceeds the line width, probably 120 columns judging by where the formatter wraps it. I apply the formatter's output as it stands rather than tuning alignment by hand, because any manual layout would be undone on the next run. The table goes into a brace block with its entries packed into aligned columns. The NewAction call breaks after the `=` with a continuation indent.

Nothing semantic moves. Every string in kCrons stays the same and stays in the same order, which matters because `i % std::size(kCrons)` chooses each action's cron by position. The same pass also covers the matching reflows in the tests, the terminal renderer and the e2e harness. No new test is needed. The existing suite should pass unchanged, and a format check should report the tree clean.